The main window's settings tests hard-code the program version "3.3.410" when they check what is stored under Version/Version after a run. The same literal also appears in other test files and in the session-settings code. As a result, every release bump breaks a set of tests that are not really about the version number. The tests should compare against whatever version the program reports, so that raising the version only means changing it in one place.

In this test file, the window-geometry tests check several things after a start and a close: the stored MainLeft, MainTop, MainWidth and MainHeight, the user keys, and the Version/Version entry. The version check compares against the literal "3.3.410". SessionSettings::ProgramVersion() returns the same literal on its own. Nothing ties the two together, so the test is a second, silent copy of the release number. The real cause is that the version has no single owner. I'm giving it one in core/settings/ProgramVersion.h as ProgramVersion::Text(). SessionSettings::ProgramVersion() then just forwards to it, written as ::ProgramVersion::Text() so the class's own member of that name doesn't shadow it.

I considered having the tests call SessionSettings::ProgramVersion(), but that would pull the UI-side settings class into tests that only need the string. The core header is the lighter dependency. Both Version assertions here switch to ProgramVersion::Text(), which means including that header. The other test files that repeat the literal need the same treatment: the startup test, the version-notice data row "same version", and the About box's lblVersion text, built as "バージョン： " plus the version text. The "older version" row stays at "1.0.0" on purpose, since it must differ from the running version. The tests should still pin down that the stored value equals exactly what the program reports.